The status line in the publish dialog is silent for people who use a screen reader. The dialog shows the progress and any problem on that line: a bad server address, a missing user, a search in progress, the list of calendars found, or the server's failure. A screen reader announces the line only by its name, "Situação", and never says what the line currently reads. The reader should also speak the current text, and that text should be kept up to date each time the line changes.

Today the status label `situacao_` in PublishDialog gets its text from plain `setText` calls in several places. These are the constructor, when a current publication exists, the two early returns in `MakeClient`, `ShowCalendars`, `ShowFailure`, and `SetBusy` while busy. The label has an accessible name, "Situação", which an existing test checks. Its visible text never reaches the accessibility layer as something the reader speaks after the name. A user therefore hears "Situação" and learns nothing about whether the search failed or what to do next.

I want one place that sets the line. I'll add a private `ShowSituation(const QString&)` that sets the text and also sets the accessible description to the same string. Then every writer goes through it, and the spoken and visible text cannot drift apart. The other option is to patch each `setText` call separately. That is easy to forget the next time someone adds a message. I keep the accessible name fixed, so the reader still says what the line is before what it says. The main window's status bar label in CalendarPublishing has the same gap, so it gets the same description update in its `ShowStatus`. The header needs the new declaration.

The test should ask the accessible interface of the "situacao" label for its Name and Description. First it enters an http address and a user, then clicks "procurar". The result should be "Situação" plus the visible text, which starts with "Sem https". Next it points the dialog at the test server, declines the certificate, and waits until the dialog is idle. The description should then be the server's failure text, "O certificado do servidor não foi aceito.", which shows the description follows each later update.